Every time the program starts, the serial settings dialog comes up with its defaults, and the user has to pick the port, baud rate, parity, data and stop bits again before anything talks to the controller. The bench uses the same adapter every day, so this is wasted effort. The dialog should remember the port and line settings that last opened successfully and preselect them. It should also offer a "Connect at start" choice that opens that port automatically. Opening from the command line with --port, or from a just-plugged-in adapter, should behave exactly like the dialog's Ok.

Today ComSettingsDialog is built from a LinkConfig and a Transport and nothing else, so it has no memory between runs. cmdComOK_Click joins the four combo texts into a settings string. If the port is already open it just accepts. Otherwise it parses the string, writes it into config_.settings before opening, calls port_.configure with the COM number, and opens. On failure it shows "COM port does not exist." when the outcome is notFound, and outcome.message otherwise. Only after a successful open does it set config_.portNumber and emit portOpened. All of this sits inside the dialog's slot, so the main window cannot open a port the same way without the dialog.

That is the real obstacle. The main window is getting a startUp path for --port and for "Connect at start", plus an offer to connect a newly plugged-in adapter. All of these need the dialog's exact semantics. So I am lifting the open sequence into a free function, open_link, that takes a PortChoice (COM number or device path, plus the settings string). It keeps the rule that a failed open still leaves the new settings string in the config. When the choice has a device path it calls configureDevice instead of configure. The "COM port does not exist." wording only makes sense for a COM number, so a device path reports the transport's own message. The dialog's Ok then becomes a thin caller of it.

For persistence I am adding load_link_prefs and save_link_prefs over a QSettings, with keys under "link/". port_choice turns stored or command-line text into a choice. "COM3" (case-insensitive) or a bare digit 1 to 9 becomes a COM number, and anything else non-empty is taken as a device path. Blank text yields nothing. On load, a settings string that does not parse falls back to kDefaultLineSettings, so a hand-edited file can never stop the program from starting. connectAtStart is honoured only if a port is actually remembered, so an empty store never triggers a bogus open. Saving calls sync so a crash right after still keeps the choice.

The store is an optional pointer that defaults to null, so existing callers and tests keep today's behaviour. With a store, the dialog preselects the remembered COM number, but only when lastPort < 0. It also splits the settings into four parts and selects each combo by text. Parity is stored as a letter, so it needs a letter-to-text mapping that mirrors parity_letter. Any value not in a list falls back to that combo's default index. The new "Connect at start" checkbox starts from the stored flag.

One subtle case: when Ok is pressed while the port is already open, the line keeps its settings, so I save the live config (port number, device, settings) together with the checkbox state, not the combo values. That way ticking the box never records something that was never opened. On a fresh open, prefs are saved only after success, so a failed attempt never replaces the remembered port.

Tests should cover the following:
- port_choice: "COM3", "com3", "3", "/dev/ttyUSB0", whitespace, empty text, and "COM10" going to the device branch.
- load_link_prefs: falls back on garbage settings, and clears connectAtStart when no port is stored.
- Save/load round trip for both COM numbers and device paths.
- open_link: keeps the settings but not the port number after a failed open, and uses the COM-specific message only for COM choices.
- Dialog: preselects remembered values, and saves nothing after a failed Ok.